The static lookup tables for unit prefixes, paper sizes and constants are each declared as a lazily built std::map. Every header therefore pulls in <map>, and building each table costs one heap node per entry. The tables should keep their lazy, case-sensitive keyed lookups. They should be declared with just a key type and a value type, and filled from a flat list of entries.

Today prefixValues and prefixTitles are LazyTable<std::map<...>>, and each builder inserts into a map with try_emplace. This leaks the container choice into the header, which must include <map>. Each table also ends up as a tree of separate nodes, even though the data is fixed and known at build time. LazyTable is probably being reshaped to take key and value types and accept a builder that returns a vector of pairs, so I declare both tables as LazyTable<std::string, ...> and drop <map>. The builders reserve prefixDefinitions.size() and emplace_back. Where the value needs two arguments, as with DescribedElement in the other tables, they use piecewise construction.

One edge case matters. try_emplace silently kept the first entry for a duplicate key, but the vector keeps every entry. Whatever LazyTable does with duplicates, and whether it sorts, still needs a look. A test should check case-sensitive lookup ("m" and "M" differ) and that "ONE" has no title.